Closing the mix editor window while a filter curve drag is still waiting for its pause can crash or misbehave. The pending edit ends up rebuilding layer widgets inside a window that is already being torn down. The drag should still reach the owner, but nothing should be rebuilt.

Today FilterEditorPane::hideEvent flushes its pending report as soon as the panel hides. A window being destroyed also hides it. That flush reaches LayerEditor::edit, which calls showWorkingCopy and rebuilds widgets while the parents around it may already be gone. EffectMixPane's destructor likewise calls DeferredReport::flushAll, and updateEffectMix then runs showLayers. So the edit should still be reported, but nothing should be shown once teardown has started.

I'll give LayerEditor a public handOverWaitingEdits. It sets a m_goingAway flag and flushes. edit() will skip showWorkingCopy while that flag is set, and the destructor will call handOverWaitingEdits. EffectMixPane gets its own flag that guards showLayers, and its destructor calls handOverWaitingEdits on each child LayerEditor. In the pane, the flush moves to a zero-delay singleShot owned by the report, so if the panel is destroyed the report goes with it. The FilterPanel close test then needs to deliver posted events before checking. A new test should destroy the window mid-drag and deliver events without crashing.